Form descriptions are accepted with BorderStyle and Position values that the platform cannot honour. Windows are framed by the window manager, so bsNone, bsToolWindow and bsSizeToolWin cannot be delivered. A window also always opens where its description places it, so poDefault, poScreenCenter and the other centring values are read and then silently ignored. Such values should be rejected at load time with an error saying the value is unknown or unsupported. Separately, the environment's startup show command should affect only the main form's first showing, not every showing before the application terminates.

Right now the BorderStyle and Position setters hand EnumValue a table holding every enumerator. Any spelling from that table gets stored. The window code can only produce a framed window that is sizeable or not, and it opens the window at its designed position. So most of those stored values change nothing the user sees. A description that asks for poScreenCenter loads cleanly and then opens uncentred, and nothing explains why. I would rather fail at read time, while the reader can still name the object and property.

The smallest fix is to cut the name tables down to what the platform supports. BorderStyle keeps bsSingle, bsSizeable and bsDialog, and Position keeps only poDesigned. I'll leave the enums themselves alone, since other code may still reference those enumerators and the defaults are probably set elsewhere. Because an unlisted name now reaches the same throw as a misspelling, I'll reword EReadError to "unknown or unsupported value". One message then covers both cases honestly. A short comment on each setter will record why the table is narrow.

Show has a related problem. It applies display.startup_show_command() whenever the form is the MainForm and the Application is not Terminated. That is true on every call, so hiding and re-showing the main form would reapply a minimized or maximized start command. I'll add a shown_before_ member to TForm, false by default, and set it on every pass through Show. The startup command then applies only the first time the main form is shown. The flag is set even on forms that are not the main form, which is harmless. An explicit window_state_ is still overridden only when the asked command is not normal, as before.

For tests, the reader's malformed-description table should gain a case that sets Position = poScreenCenter. It should expect the exact text "Error reading Form.Position: unknown or unsupported value poScreenCenter". Any existing descriptions or tests that use the dropped values need a look. A test that shows the main form twice and checks the second show uses the form's own state would pin the Show behaviour.